Several process-wide defaults each carry their own copy of the same mutex-guarded slot: the IPC transport, the HTTP transport and the local app data folder lookup. Each has a getter, a setter, and a fallback that is used when the setter gets null. The copies could drift apart, and every new default adds another one. There should be one shared implementation, and the behaviour callers see should not change.

In this file, `defaultIpcTransport` and `setDefaultIpcTransport` go through a private `DefaultSlot` that holds a `std::mutex` and a `shared_ptr<IpcTransport>`, which starts as a `NoSimulatorTransport`. The setter takes the lock and stores the given transport. If that transport is null, it stores a fresh `NoSimulatorTransport` instead. The HTTP transport and the folder lookup repeat this same shape. I am moving it into one `ProcessDefault<T>` template in `util/ProcessDefault.h`. It is built from a factory function, and the slot calls that factory both for the initial value and whenever `set` receives an empty value. With that, each file only supplies its fallback: `noSimulatorTransport` here, `offlineTransport` for HTTP, and a lambda wrapping `noFolder` for the lookup. The public functions become one-liners, and the `<mutex>` include goes away.

The detail I have to keep is the null reset. It works because the factory runs again on every empty `set`, not once. The template has to take its lock inside `get` and `set`, and it has to test for emptiness in a way that fits both `shared_ptr` and `std::function`. Tests should check four things: a fresh getter returns a no-simulator transport, a setter returns what was set, setting null falls back to no-simulator, and the default stays stable under concurrent get and set. The test helpers are being renamed at the same time.